Several editor test sources no longer match the project's formatting style. In the journey tests, an include is out of alphabetical order and some long assertions run past the line width. Similar lines appear in the port grid, device model and grid list tests. A formatting check, or anyone running the formatter, gets a noisy rewrite of these files, and that noise clutters later reviews. I want these test files brought into line with the formatter's output without changing what any test checks, so the formatter leaves them untouched from now on.

The editor journey tests include "editors/PrjViewModel.h" before "editors/PortGridModel.h", which breaks the sorted include order that the rest of the block follows. A few assertions are also written on a single long line. One is the EXPECT_EQ on prompts.LastText() with the time-source deletion message. The others are the two ASSERT_EQ calls on CRefTableModel::AddPoint that compare against AddResult::Added. These lines were probably written by hand without running the formatter. The same pattern shows up in the port grid, device model and grid list tests, so all of them need the same treatment.

I will apply exactly what the formatter produces instead of reflowing by taste. Wrapping "close enough" by hand would leave the formatter still wanting to change things. Fencing the lines off from the formatter would only hide the drift. With formatter output, the next run is a no-op.

Long string literals need care. The formatter keeps each message literal whole and moves it onto its own continuation line, even when the line is still long. I will not split those literals into adjacent pieces. That would keep the value the same, but it would make the expected prompt text harder to search for and compare against the production message.

Swapping PrjViewModel.h and PortGridModel.h is harmless only if neither header depends on being included first. That is probably the case, but I still need to check that the file compiles after the reorder.

No test logic, expected value or call changes here. The existing suite is the check: every test should pass exactly as before, and running the formatter over these files afterwards should report nothing to change.